The control panel window does not lay its controls out the way the design does. Buttons are placed one after another in running slots, and frames and options sit wherever their builders put them. Controls can fall outside their container, overlap each other, or hide one another, and the tab order does not follow the design. The window also knows only a design height and a compact height. I want every control at its design position inside its own container, and the window should unfold in steps up to the whole panel. In the full panel, every sending button should be visible and clickable.

Right now the window builds itself in code. Helpers such as AddLabel, AddFrame, AddOption and AddButton create the widgets, and AddButton places each command button at the next value of nextButtonSlot_. The address options are collected in addressOptions_, frame8_ is a QFrame, and the hold buttons are added in their own pass. Where a widget ends up depends on the order of the calls and on constants spread through each Add* function. Nothing holds the design geometry in one place, so nothing can check it. That is why controls drift, overlap, or land outside their frame.

I will describe the panel as data: one layout table that gives each control its name, container and design rectangle. The shell builds all widgets from that table and stores them by name in controls_. The behaviour code then only wires things up. WireCommandButtons, WireHoldButtons, WireLinkSettings, WireAddressSelector, WireFreeTextRow and WireExtendedPanel each look up their widgets through a typed Get<T>(name). I could keep the Add* helpers and give each one hard-coded coordinates, but the geometry would then live twice. A test also could not walk the design control by control. With the table, a test can iterate over every entry, which is the point.

Some members stay because behaviour needs them directly. frame8_ becomes a plain QWidget, since the containers are now generic; any frame decoration probably moves into paintEvent, which still needs a look. command34_ and image1_ are added because they take part in the extended panel: a double-click on the picture, together with Ctrl+H, unfolds the window. The steps come from new outer heights for the data view, the service section and the full panel. RunOrEnd stays for the handlers whose failure ends the program. eventFilter is split into FilterHoldButton and OnKeyPress. A public Control(name) accessor lets tests reach a widget by its design name. One edge case: controls parented directly to the window mostly lie below the compact edge. Their containment check has to use the design client area of 8730 twips, not the current size of the window.

The tests should pin down the following. Every layout entry exists exactly once and lies inside its parent. After unfolding to the full height of 582 pixels, all 77 catalogue and hold buttons are visible, sit inside the client area, and are what childAt returns at their centre. Clickable controls never overlap beyond touching. Tab focus follows the design order.